A parameter text can hold the same key on more than one line, since raw text is accepted as is. Setting such a key on a cParsAscii-style object (cVoAsciPars) should leave exactly one line for it, so the value just set is the one every later read sees.

SetKey already moves the line of a key to the end of the text with its new value. I assume it finds and drops only one matching line before appending. If so, a second "A=" line survives. Depending on which line the lookup hits, GetReal may keep returning a stale value, and so may any expression that refers to the key. I need to check that path and make it drop every line whose key matches, then append the single new line. The other way would be to rewrite the first match in place and leave the rest. I reject that because the existing test pins the move-to-the-end behaviour, and it would still leave duplicates behind.

The test builds the text with AppendLine as "A=1=\rB=(A*2)=\rA=7=\rC=3=". It sets A to 12.5 and checks four things. A reads back 12.5. B, which is an expression on A, now gives 25. C is untouched at 3. The exact text is "\rB=(A*2)=\rC=3=\rA=12.5=\r", which shows both old A lines gone and the relative order of the other lines kept.